Loading a sample library instrument into every track takes a while. The progress window only counts tracks, so the user waits without knowing what is being loaded. The window should name the instrument being loaded while it works, so the wait makes sense.

Right now `LoadInstrument` checks `IsSampleLibrary`, looks up the `PlugInEntry`, and calls `wait->begin` with the number of tracks after the first (zero if there is only one). It then loads an instance per track, and a failing track does not stop the others. The progress object never learns which plug-in is being loaded. `CatalogProgress` probably already has a `loading` call that takes a name. That needs a look, and if it is missing I add it and make sure every implementation handles it.

I keep the guard on `wait` being non-null, because callers may pass no progress. I move `begin` into the same block and follow it with `wait->loading(entry.name)`. I announce the name once, before the loop, not once per track, since every track loads the same instrument. A test could use a recording progress object and check that it gets the count first and then the entry's name. It should also check that a null `wait` still loads.